Converting a theme from the command line today unpacks it into the output folder, runs the converter there, changes the current directory, and then clears the folder. One process can therefore convert only one theme at a time, and a batch has to start copies of the program to work in parallel. A failed or interrupted run can also leave half-written results, and the cleanup can delete files the user put there. I want each theme to be read once and converted in memory. Only its Siemens files and preview should be written, and each should appear only when complete. Stale results of those names should go, everything else should be left alone, and themes should convert side by side in one process.

Today ConvertTheme opens, saves and previews one theme inside its own folder through the workspace commands. The folder holds the unpacked theme, the builds' intermediate pictures and any converter installed for the run, and these are all removed again at the end. Before starting, the helper RemoveEarlierResults clears the workspace target and deletes the old preview. The commands change the current directory, and the header comment already warns that relative names break when more than one theme is converted in a process. That is why the batch runs copies of the program through Workers (RunCopy, WindowsCommandLine) and lets them share the output streams.

The cause is that conversion is tied to files on disk and to process-wide state. Conversion itself can now run in memory, probably through ConvertTheme in the conversion layer. So I can replace the command-line entry point with ConvertThemeFile. It reads the theme file once, where it lies, and writes only the results into themeFolder. One option would be to keep the old function and guard the current directory with a lock, but that would still serialize the batch and keep all the on-disk churn. The in-memory route removes the reason for worker processes entirely, so Workers can go from both the implementation and the tests.

The judging types belong with the conversion rather than the command line. ThemeStatus, StatusWord, ThemeOutcome, AppendLines, JudgeSave and the list of target names move out of this header, and it includes convert/ThemeConversion.h instead. The file names there are probably called kSiemensFileNames, which the tests and the path helper already use in place of kTargetFiles. ExitStatus and the exit codes stay here because they are a command-line concern, and kConvertPreviewName stays as the preview name. The progress stream parameter goes too, since the batch reports progress on its own. The other files need to follow. The test seam Saved switches to kSiemensFileNames. In the batch, RunOne also needs a catch (...) that reports "The conversion failed", because a runner on a thread must never let an exception escape. The comment about copies of the program sharing streams no longer holds.

The details of writing files matter most. Each of the four files (three Siemens files under "Siemens\", plus the preview) goes to a temporary file and replaces the real name only once it is complete, so a crash never leaves a truncated file under a valid name. A file of one of those four names that this run did not produce is removed, so an earlier partial result cannot pass for this one's. Nothing else in the folder is touched, unlike the old ClearFolder. If nothing is made, no folder is created. A read or write error turns into a Failed outcome carrying the message, because the function must never throw.

Edge cases I want to cover are a partial theme that builds two Siemens files, a rerun after a fuller earlier run, an unreadable input file, and an output folder that already contains unrelated files. Paths need to stay absolute or independent of the current directory, because nothing changes the directory anymore.

The tests should pin down several things. After a partial conversion, only the built files and the preview exist. A stale file from an earlier conversion is deleted while a foreign file survives. A theme that produces nothing leaves no folder. Unreadable input gives Failed with the message. Several conversions run on threads at once give the same results as sequential runs. The batch should turn a non-standard exception from the runner into a failed outcome.